The plugin's display, snapping, identification and transformation places, and the exported Konwersja_Pliku_SHP_MAP, are still neutral stubs that do nothing. They should do real work so callers get real results. The existing tests must keep checking the right behaviour once they do.

Today identification on the multi-layer object returns the neutral answer. So the test that calls Identify(object, 5100000, 7400000, 1, 1) after an active layer is added passes regardless of where it searches, and then expects the "Nie znaleziono obiektu !" message. Once identification really searches the active layer, that spot is probably on or within the tolerance of the point that layer holds. The call could then find an object, and the not-found expectation would break.

The point of that step is that the search now runs in the active layer and reports nothing when it misses. So I keep the false result and the message, and move the probe to 5200000, 7400000, clear of the layer's point. I am not rewriting it into a hit test. The comment should say it finds nothing away from the point.

Elsewhere, the tests that pinned the stubs' neutral values also need to go. That covers the Konwersja_Pliku_SHP_MAP zero result and the TransformMap, TransformFile, TransformFileByCode and ConfigureUnits checks. What a new object does with nothing loaded stays covered.